The headless test harness has no way to fix the calendar date the program sees, and no way to read the lines the program writes for the end of the process. Tests need a fixed start date with its UTC offset, and the exit output with its stdout/stderr split, so that date-dependent behaviour and exit messages can be checked.

The platform layer is gaining a local date-time call that returns year, month, day, time and UTC offset, and a call that queues lines to print when the process exits. The headless runtime has to answer both. Today the harness options carry StartTimeOfDayMs and TimeFormat but no date, so the headless side has nothing to build a date from. I am adding a StartDate option holding a plat::DateTime and defaulting to 2026-12-07 with a 60-minute offset. The headless LocalDateTime probably takes the date and offset from this option and works out hour, minute and second from StartTimeOfDayMs plus the virtual (or real) clock. I leave days unchanged even when time passes midnight, which is the simplest behaviour and fine for short runs.

On the headless side ExitProcess throws TExit, so nothing is printed. The queued lines need to be recorded in the runtime and shown to tests. I am adding a nested TExitLine with Text and an Error flag, plus an ExitLines() accessor that copies the list under the runtime mutex in the same way as Beeps(). The harness constructor also has to clear the list. A test should check that the lines come back in order with the correct error flag, and that LocalDateTime reports StartDate's year, month, day and offset.